Calling script functions and joining numbers to text with add are hot paths, and both do more work than they need: each call sets up a fresh context and takes shares of its function's constant pool and code, and each number joined to text goes through the general number writer. I want both made cheaper without any change in what scripts see. In particular, a function made inside a call must keep seeing the right constant pool after that call has ended. Numbers joined to text, on either side, must read exactly as Flash writes them.

Today Call builds a new TCtx for every call and keeps spare register and scope vectors on the side. The context holds the pool and the code as shared pointers, so every call pays for reference counting on both. ActDefineFunction copies those shares straight into the new function. Add2 with a string and a number goes through the general number-to-text writer even for plain counts and indices, which are most of what scripts join.

My plan has two parts. Contexts get reused per call depth from a thread-local pool and wiped with a Clear that keeps the vectors' storage. A call borrows raw pointers to its function's pool and code, with Callee recording whose they are. For numbers, whole values under 1e15 are written with to_chars. The risk with the first part is closures. A function defined inside a call can no longer copy the context's pool, because it is only a borrowed pointer. That context is cleared and handed to the next call at the same depth once this call ends. CodeShare and PoolShare therefore return the held share when the actions declared their own pool, and otherwise the callee's. I could instead keep holding shares in every context, but that keeps the very cost I am removing.

The tests in this file pin both behaviours down. The inner function pushes constant-pool entry 1 and returns it. One outer function inherits the film's pool and another declares its own, so both paths of PoolShare are exercised. The closure is called only after outer has returned: CallFunction yields the closure, then CallMethod with an undefined name calls that value. The expected results are "the film's" and "its own". I also add a DefineFunction2 outer with registers and the suppress flags, since its call setup differs. Each case runs at versions 5 and 7 to cover both target rules.

For numbers I want the edges of the fast path checked against the general writer. Negative zero must read "0"; it passes the fast path's test, and casting it to an integer gives 0. 999999999999999 is the largest value the fast path takes, and 1e15 must fall through to "1e+15". Fractions, a small exponent, NaN and -Infinity must also fall through, and the result should be the same whether the number comes before or after the text. Most cases run at version 8, with a few at 5, 6 and 7 so that older films are covered too. std::nan needs <cmath>.

Other pieces follow from the same work and need care. PopArgs can take a numeric count without converting it and move the arguments off the stack. ActCallFunction can skip building the name string when the name is text and FastGetVariable finds the function. Whether a call's target stays alive through an outer context's share, rather than its own, still needs a careful look.